When another program holds a lock on the save database, for example a database browser with unsaved edits, every statement of a save or of quitting waits out the full busy timeout. Each one then logs its own "database is locked" line. A single click can stall many times over and flood the log. Each action of the player's should wait for the lock once, fail at once after that, and report it in one line.

At present WaitForLocks only sets SQLite's busy timeout, so it applies to every statement for the life of the connection. A save or the shutdown writes run many statements, and each one that meets the foreign lock waits the whole timeout before failing with "database is locked". LogFailure then writes a line for every such failure. I want the wait to belong to an action rather than to a statement. Calling sqlite3_busy_timeout per statement from every caller would be scattered. So the connection keeps the wait it was given in lockWait. In NoteFailure, when a failure is FoundLocked and lockWait is positive, it sets lockMet and sets the timeout to 0, so later statements fail at once. WaitForLocksAgain clears lockMet and restores lockWait, only if the timeout was actually dropped. Close resets all three fields.

For logging, a mutable lockTold lets the first locked failure of the action log and silences the rest. WaitForLocksAgain and WaitForLocks both clear it. The callers need a matching start of an action. SceneManager gets a BeginAction for button presses, keys, wheel turns and quitting, probably calling WaitForLocksAgain. SaveAtShutDown should stop at the lock and name everything left unwritten in one line. A test should hold BEGIN IMMEDIATE and then BEGIN EXCLUSIVE from a second connection, and save to a slot and to the quick save. It should expect exactly one wait, one log line ending in ": database is locked", and the earlier save and its picture intact.